Delayed tasks posted through the I/O executor are given timers on whichever worker context comes next in the connection round robin. Each delayed post therefore also moves that rotation, so new connections are spread unevenly across workers. A timer should stay on the caller's own worker when there is one, and should leave connection placement balanced.

Today IoExecutor::postAfter builds its steady_timer on pool_.nextContext(). That call bumps nextConnection_, the same counter IoPool uses to pin new connections to workers. Every delayed task skips a slot in the connection rotation, so under a mix of timers and accepts, connections pile up unevenly. It also puts the timer on an arbitrary worker even when a worker thread is the one scheduling. I'll add a timerContext() to IoPool. It returns the caller's own context through ownSlot() when called from one of this pool's workers. Otherwise it round-robins on a separate nextTimer_ counter, so connections keep their own turn.

I'm not reusing nextContext() with a flag. A dedicated counter is simpler and keeps the connection path untouched. The other choice, always picking the caller's slot, fails for callers on non-worker threads. ownSlot() already checks that the slot belongs to this pool, so a worker of another pool falls back to the round robin. The IoExecutor header comment needs updating to say where timers now land.

Tests should pin down two things. Scheduling delayed tasks must not change which contexts nextContext() hands out. A postAfter from a worker must fire on that same worker's thread.